When fixing is switched off while the left half is being adjusted separately, the normal display should show the left half exactly as edited. The big field's edit carries over, but an edit to the left half's right small field does not reliably appear in KleinRechts afterwards. Every field edited in the left half should carry over.

The existing test only moves the left half's big field in separate mode: it clicks Image2 at 100 and checks that FixedLinks takes that band colour. After Aktion::fixieren it expects Anzeige_Normal at bandFarbe(100), KleinRechts at bandFarbe(121) and KleinLinks at bandFarbe(201). The 121 seems to be a value derived from the big field, not anything the user picked, so the test never checks whether a separately edited right small field survives. The hand-off into the normal display probably takes only the big field from the fixed left half and recomputes or keeps the small fields, so a right-field edit is likely lost. I need to confirm that in the code that copies FixedLinks* back when fixing is turned off, and copy FixedLinksKleinRechts across as well.

I'll extend this test rather than add a new one. After the big-field click it selects the right field with RadioButton4 and clicks Image2 at 300. It asserts that FixedLinksKleinRechts shows bandFarbe(300) and that KleinRechts shows it after unfixing. KleinLinks stays at bandFarbe(201). Panel4's visibility and the SGrObHex text check stay unchanged. The test needs the QRadioButton include.